For 21 horizontal blur radii the fast multiplying path cannot be used, because the lookup table disagrees with the multiplier at a few sums. Those radii fall back to the slower lookup. Every radius should take the fast path and still produce exactly the same bytes as the table.

Today HorizontalMultiplier gives (sum × m) >> 32 equal to floor(sum / n), where n = 2r + 1. MultipliesLikeTable decides whether that result matches the horizontal table, and for 21 radii it does not, so the table is kept. The table is trunc(sum × the double nearest 1/n). When that double lies below 1/n, the product at an exact multiple k·n can land just under k and truncate to k − 1. Everywhere else the entry equals the quotient. So the mismatch is narrow and predictable: subtract one at certain multiples. Finding a different multiplier would not fix it, because the table itself is not a floor. Keeping the lookup is the slow path I want to leave.

I plan a 256-bit mask per radius, built by scanning the table. It returns nullopt if any entry differs in another way. In the AVX2 loop I correct the quotient where quotient·n equals sum and bit k is set. Quotients stay at or below 255, so k / 32 picks one of eight words through a permute. A bool template parameter keeps radii with no exceptions free of this cost. The SSE2 and scalar paths, and the code that chooses the path, still need a look. Tests should check that every radius 1..255 yields a mask and that the mask is empty exactly when the multiplier already matches. A rendering case should cover a correcting radius, probably one large enough to reach high multiples.